When the UPS link is lost and the monitor keeps trying to reconnect, every attempt writes its own lines to the console log: "Open device error:" with the code each time, and a close message whenever the stale link is torn down. A long outage turns into a wall of identical lines that buries everything else. Reconnect attempts should open and close the device without logging each outcome, so the reconnect logic can write its own periodic summary instead. That summary needs a short, readable description of the library's result codes ("timed out", "port error") rather than raw numbers.

Right now slotOpenDevice always prints to the console. On failure it prints "Open device error:" with the number and calls showNoDevice. On success it prints the device type, hardware version and firmware version, then updates the hardware, firmware and driver version fields. slotCloseDevice prints "Close port %1 slave address %2 is success" whenever the close succeeds, then calls showNoDevice. That output suits a user clicking open or close. For a monitor thread that retries again and again with backoff it is just noise, and it drowns out the one line that matters, which is whether the link came back.

I'll give both slots a report parameter that defaults to true, so existing callers and signal connections keep their current behaviour. When report is false, the log messages are skipped. On a successful open the version fields are still filled in, because the UI has to show the device once it is back. On a failed quiet open I'll also skip showNoDevice. A quiet attempt always comes after a close, and that close has already run showNoDevice, so calling it again only repeats the reset. I'll note this in a comment. I considered suppressing output inside consolePrint or adding a separate quiet API, but that would either hide other messages too or duplicate the open logic. A flag on the existing slots is the smallest change.

For the summary, the monitor needs readable result codes. I'll add a static resultText(int) that maps each library code to a short phrase: Success, InvalidArgument, PortError, NoResource, IoError, IllegalState, InProgress, TimedOut, and all the Modbus exception codes. Any other value maps to "unknown result", so a code the library adds later still gives something printable. It is static and uses only tr(), so the monitor thread can call it without touching the adapter's state.

Other files need matching changes. The header needs the new signatures with their defaults and the resultText declaration. The monitor thread's openDevice should pass report through and record a failure itself when it runs quietly, because nothing else logs that failure. requestOpen has to carry a keepTrying flag so the thread knows a request should keep retrying. I should also check whether any Qt connect calls use the old slot signatures by string, since adding a defaulted parameter can break SIGNAL/SLOT matching.

Tests should pin down the following. A quiet failed open prints nothing and does not call showNoDevice. A quiet successful open still updates the hardware, firmware and driver version fields. A quiet close prints nothing but still resets the display. Default calls behave exactly as they do today. resultText returns the expected phrase for a few codes and "unknown result" for a value the library does not define.